The HTTP proxy test file defines a small helper class called `Outcome` that collects the answer to one request. The name is generic and probably clashes with another `Outcome` type in the test build, for example a helper in another test file linked into the same binary. If two classes share that name in the global namespace with different bodies, the build can fail or the tests can silently run the wrong code. Please give this helper a name specific to the proxy tests so that it cannot collide. The tests themselves should keep behaving exactly as they do now.

The proxy tests use a helper class named `Outcome`. Its `block()` method returns a `QVHttpProxy::Result` lambda that captures `this` and takes the code and reply as its parameters. `arrived()` says whether that answer came in synchronously, and `wait()` returns an `Answer` holding the code and the reply. The fixture's `post`, `get` and `postString` helpers create one `Outcome`, hand its block to the proxy and wait on it. Several tests also create their own instances: the non-JSON parameter case, the case where the reply arrives after the proxy has been reset, the network monitor gating loop, the before-the-first-report fixture, the HTTPS pinning loop and the refused-certificate test.

The problem is the name. `Outcome` is generic, and as far as I can tell the class is declared at file scope with its member functions defined inline. If another test source declares its own `Outcome` with a different body, and both end up in one test executable, the two definitions break the one-definition rule. The linker may keep just one copy of the inline members without reporting anything, so one set of tests could end up calling the other file's `wait()` or `block()`. I still need to check which other file, or which project header, introduces the competing `Outcome`. Either way, a name tied to the proxy removes the ambiguity.

I see two ways to fix it. One is to wrap the helper in an anonymous namespace, which gives it internal linkage and solves the ODR risk. That does not help if a visible project type called `Outcome` is brought in by a header, because then it becomes a plain redeclaration conflict or an ambiguous lookup. The other is to rename the class to `ProxyOutcome`. That works in both situations and reads better next to `Answer` and `QVHttpProxy`. I'll rename it. Putting the file's helpers in an anonymous namespace is worth doing as well, but I'll check first whether `Answer` has the same problem before widening this change.

The rename is purely mechanical. Every spot that names the type needs updating: the class declaration, the three fixture helpers, the local variables in each test, the three-variable declaration `posted, got, form` in the monitor test, and the pointer type in that test's range-for over `{&posted, &got, &form}`. I can't miss that last one, because the initializer list deduces its element type from those addresses. The class body, its locking and the lambda it returns all stay as they are, so behaviour should not change.

There are no runtime edge cases to think about, because nothing runs differently. The risk is purely at compile and link time: a stray `Outcome` left behind would either fail to compile, which is the good outcome, or quietly bind to the other file's `Outcome` if that type happens to be visible, which is the case to guard against. So after editing I'll search the file for any remaining bare `Outcome` token and make sure none is left.

No new test is needed, since this is a rename. The existing tests are what I need to watch. They should all still pass with the same expectations: code -5 for bad parameters and refused certificates, -2 when there is no network, `arrived()` being false for failures answered later on the main queue, and a null reply when requests are gated. The best confirmation is building the full test binary together with whichever file caused the clash, and running both suites in that single executable to show that each now uses its own helper.